A task synced or imported before its notes, priority and tags were kept beside it shows empty details in the details view, even though its text carries them. Saving those details unchanged should not copy them into separate storage either. The view should show such a task's details from its text.

Today TaskService::taskDetails and saveTaskDetails each run the TaskDetailsSql::forTask statement themselves and read only the task's own kept row, falling back to an empty TaskDetails. A task whose details live only in its stored text, such as a DESCRIPTION from the server, therefore shows as having no notes. The store already has detailsOf, which returns the task's own details or else those of its kept text, but it is private. The simplest fix is to make it public next to storeDetails and have both service methods call it, rather than adding a second fallback parser in the service.

For saving, "before" also comes from detailsOf. Probably saveTaskDetails compares the new details to "before" and skips the write when they match, so an unchanged save leaves nothing in task_details. That comparison is worth checking. A test should store a text with a DESCRIPTION, check that the notes show, save them unchanged, and check that task_details has no row for that task.